This source file has drifted from the project's formatting style. Some lines run past the column limit: the AddException construction, the editor lambda for a tunnel's own config, and the signature of PolicyEntries::sealed. A short ternary is split across two lines for no reason. The nested daemon callbacks inside PolicyEntries::link are indented in a way the formatter would not produce. The file should match what the formatter gives, the same pass the sibling sources are getting, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

As the code stands, PolicyEntries works correctly but its layout is inconsistent. In entry, the call to views_.adding puts the whole AddException initializer and its capturing lambda on one continuation line that is too long. The ownEditor lambda has its capture list, parameter list and body squeezed onto lines that also exceed the limit. In link, the chain of share_.accountKey, daemon_.config and daemon_.writeConfig is indented as if each lambda body hung off the start of its statement. The formatter instead aligns a lambda body under the argument it belongs to. The sealed definition's parameter list overflows as well. In clashMarks, the declaration of other is wrapped even though it fits on one line.

The cause is the formatter, not the logic. The file was probably edited by hand, or under an older style, and never re-run through the project's format settings. The same pass is reaching the sibling sources. In Keys::keep, ConfigEditing::appear, ConfigEditing::readFarSide, TunnelsPane::historyPass and TunnelsPane::setAim, lambda bodies move to align under their argument. TunnelsPane::press gets short case labels on one line. So I apply the formatter's output here rather than hand-pick a layout. Adjusting the style rules to accept the current shape would also work, but it would leave the other files disagreeing. Running the tool keeps one source of truth.

Concretely, AddException's braces open on a fresh line after views_.adding(, and the lambda drops to its own aligned line. The editor lambda keeps its captures on the first line, breaks between its two parameters, and gets a normal braced body closed by "};". In link, accountKey's arguments start on a new line, and each nested weakly(alive_, ...) lambda is indented under its opening. Some capture lists break before give or withId, and the final sealed call inside writeConfig's callback wraps before give. The sealed signature breaks before the done parameter. The other ternary joins onto one line.

The edge I care about is that nothing semantic moves. Every capture list must keep the same names and the same init-captures: key = std::move(*key) in the config callback, key = std::move(key) and withId in the write callback, and make, tunnel and marks = clashMarks(tunnel, among) in the editor. The mutable specifiers have to stay. So do the early returns through give(std::nullopt), the pane_.setRefused call on a refused write, and the order of the share_.read, share_.mint and share_.written steps. The comments in link ("A config that cannot be read gives no code, and no alert either." and "Without an id the seal gives nothing: a link needs one.") must stay attached to the lines they describe. The "# Collides with " text in clashMarks stays as it is.

Nothing else in this file needs to change, since no declarations or behaviour differ. The header for PolicyEntries probably needs a look so the sealed declaration formats the same way. The sibling sources are being reformatted in the same sweep. Any file the formatter still touches after that would show up in a format check.

For testing there is no new behaviour to pin down. The existing tests for entry, link and clashMarks should pass unchanged, covering the editor, adding, the link paths with and without a minted id, a refused write, and the clash marks. A format check over the file should report no differences. Running the formatter a second time should leave it untouched, which confirms the layout is stable.